When a user signs out while an account check is still waiting for the site, and the site then answers with the account, the check reports the user signed in under the account the site named. It should report signed out and finish the sign-out, since the user's latest choice must win.

In get_account, the client is built with the withdrawn flag, and fetch_me runs. Right now a successful me returns AccountStatus signed in with the battletag before *withdrawn is looked at. So a withdrawal that lands during the request only counts when the request fails. The fix is ordering. I check *withdrawn first and hand off to finish_sign_out, and only then trust a successful me. That puts a sign-out ahead of every outcome of the request, success or error. I add a short comment saying so. While here, I make SIGNED_OUT constexpr. That is a side tweak that only works if AccountStatus allows constant initialization, so I need to check it still compiles.

A test should have the fake /api/me handler call withdraw_sign_in before it returns a 200 with a battletag. Then get_account should report signed out, and the stored token should be gone. That second check shows finish_sign_out really ran, not just that the status was masked.